On virtual machines, decompressing a small file spends a noticeable share of its run time just finding out whether the CPU supports BMI2 before picking the fast decode loop. The CPU is asked again even though the C library already learned its features at start-up, and each query costs a trip to the hypervisor. The check should cost almost nothing when the platform already knows the answer. Builds on platforms without that knowledge must keep working as before.

Today decodeBlockFast keeps a function-local static, hasBmi2, set from __builtin_cpu_supports("bmi2"), and calls decodeBlockBmi2 when it is true and the variant is FastVariant::Best. The builtin depends on the compiler runtime's own constructor, which runs CPUID. On a VM, CPUID traps to the hypervisor, so for tiny inputs that start-up probe is a real part of the run. glibc has already read the CPU features during its own start-up, and <sys/platform/x86.h> exposes them through CPU_FEATURE_ACTIVE. Reading that costs no trap, so I want to use it where it is available.

I'll add a small cpuHasBmi2 helper inside the KORVANE_HAS_BMI2_VARIANT block. It uses CPU_FEATURE_ACTIVE(BMI2) when __has_include finds the header and falls back to __builtin_cpu_supports otherwise. The include sits under the existing __x86_64__ guard and behind __has_include, so older glibc and non-glibc toolchains still build. The function-local static goes away because the glibc query is a cheap load and the static's guard adds nothing. On the fallback path this makes the builtin run on every call. It is probably still cheap, but that is worth checking. CPU_FEATURE_ACTIVE rather than CPU_FEATURE_PRESENT is the right test, since it reflects OS and tunable settings too. A test should confirm that Best still picks the BMI2 loop on BMI2 hardware and that both paths produce identical output.